The device simulator can only refuse commands at random, through the refuse rate. Tests that need one particular record code to always come back refused get nothing they can rely on. I want a setting on the simulator that makes every command carrying a given record code be refused, with -1 meaning none, so that such tests behave the same on every run.

Right now DeviceSimulator::Answer refuses a command only when options_.refuse_rate is positive, a random draw from random_ falls below it, and the command is longer than two bytes. It then counts the refusal in refused_ and returns a reply made of 0x02, kRefusalCode and the record code, which is command[2]. Because the choice is random, a test can't aim at one code. Setting the rate to 1 would refuse everything. I'd rather add a stored code, refused_code_, defaulting to -1, with a SetRefusedCode setter. Answer then refuses when byte 2, read as uint8_t, equals that code, or when the random path fires.

The size check has to come before indexing command[2]. Comparing the uint8_t against the int keeps -1 from ever matching, so the default changes nothing. Refusals by code should go through the same counter and use the same reply as random ones. A test should set a code, send commands with that code and with other codes, and check that only the first are refused while refused_ goes up. It should also check that a command of two bytes or fewer is never refused by code.